The layer-mix slider's text box shows "OFF" at value 0. If you type that text back, in any case, you land on the middle value (64) instead of 0. Typed text should round-trip: entering what the box displays must give back that value, including "OFF" in any capitalisation.

Right now zlayerslider::getValueFromText runs the text through typedInt. Any text that isn't a number gives 0. Only "mid" and "center" are treated specially, and both map to 64; everything else becomes jlimit(0, 127, n + 64). So "OFF", "off" and "Off" all come out as 64, while getTextFromValue shows "OFF" at 0. That is why the existing round-trip test starts at 1 and skips 0. The fix is to read the off word before the offset is added. I check that typedInt returned 0, and that the trimmed text matches "off" ignoring case. Then I return 0. Keying on n == 0 means a real number is never treated as off.

In the slider test I add "OFF", "off" and "Off" as cases that expect 0. I start the round-trip loop at 0 and print the shown text when it fails. I also want a page-level test that types into the label. "OFF" should send layer mix 0 and store it. "0" should still give 64, and "+10" should give 74.